The KIVA wizard's first page has two required taxpayer fields, tax number and name. Nothing marks them as required. A blank value is only caught for some inputs, and after the error message the cursor is not put where the user has to type. Every dialog should mark such fields the same way and keep the page open while one is blank, with focus on the first blank field.

Qt's own dialog texts are swapped for Hungarian once and can never be changed or undone. It should be possible to replace a single text again, see what it originally said, and drop all replacements.

Separately, the computed rows in the two calculation grids should take their colours from the skin palette. The two grids should also line up: fixed row heights, and matching value columns.

Today `Tfrm_MAIN` is a plain `QWizard`. It overrides `initializePage` to run `FirstShow` once and `validateCurrentPage` to check the taxpayer. That check fires, but nothing marks the two line edits as required and nothing puts focus back on the blank field. The UI test only covers one case, a valid tax number with a whitespace name, and checks just that the wizard stays on `wcp_MAIN` and the message text and title. I am moving the form onto the shared base wizard. It has page-change, can-leave and page-focus hooks, so required fields and focus handling come from one place instead of being rebuilt per dialog. The `currentIdChanged` hookup and the one-shot `initializePage` go away in favour of `PageChanged`.

The required marking uses the required-field controller's stylesheet rule. One problem shows up there. `ApplyStyle` puts the control's own style before the required rule. If that own style is a bare list of declarations, such as `padding: 2px`, the joined result is not a valid sheet. I wrap bare declarations in a `* { ... }` rule so both parts parse. I only wrap when the style has no `{` and is not empty after trimming. The test checks that both edits report `IsRequired` and that their stylesheet holds the `solid #ff0000` border. It also checks that the year combo is not marked, so the marking is not a blanket one.

For the focus behaviour the test walks three cases: both fields blank, only the tax number blank, and only the name blank (whitespace). Each case must keep the wizard on `wcp_MAIN` and add exactly one message, with the same text and the title "Hiba". Focus must land on the tax number in the first two cases and on the name in the third. The test counts messages before and after each `next()`, so a second message from any one attempt shows up as a failure.

The platform texts are now a static hash behind a translator that is installed once and can never be removed. I am turning this into a registry keyed by the English text. The first replacement stores what the text resolved to at that moment; later replacements only change the shown text. A release step removes and deletes the translator and clears the registry. I hold the translator in a `QPointer`, so after release it reads as null and a later replacement installs it again. The tricky cases are these. A second replacement must not overwrite the stored original. Release must really bring back Qt's English "&Yes". Calling `ReplacePlatformTexts` again must bring back "&Igen". The test ends by re-applying the Hungarian texts so later tests in the same process are not affected. It also checks "Yes to &All" through the actual translate call, not only through `PlatformText`.

The test file now builds its `QApplication` through the shared test-support helper instead of its own static one. Otherwise two test sources in one binary could each try to create an application. I expect the helper also applies the platform texts, which the old local code did by hand. That still needs a look.

On the calculation page, the rows are no longer resized to their contents on each `Refresh`. Instead both grids get fixed sections, high enough for the computed rows' larger font plus a margin. The summary's height then becomes row height times row count, with a minimum of one row. The summary's caption column follows the figures' first column width. The palette assertions fix the colours of the computed `KIVA` row: background from the skin's "Yellow", text from its "White". I still need to confirm that `FormCreate` sets the calculated style that way. The test also requires that a typed figure such as `BERKOLTSEG` has no background at all. The screenshot is still saved so the column alignment can be checked by eye.